With bootloaders that echo only the command byte and leave the data out of their answers, a late answer to a timed-out command can be taken for the current command's answer. The DFU exchange should tell answers apart by the echoed command byte alone, so such late answers are recognised and dropped.

Today CDFUPureHid keeps the newest requests that timed out, up to kUnansweredKept, whole, as full reports in unanswered_. Transfer treats an answer as late when it repeats one of those reports from byte 1 onward and that report differs from the current one. A bootloader is only bound to echo the command byte, though, and many leave the data out. A late answer then matches nothing stored, so it is taken for the current command's answer. A bare answer can also look exactly like some other command, as a buffer clear's answer can look like an erase. So I store only the command byte of each timed-out request and compare input[1] against those bytes.

An answer that carries this command's byte is always taken, even when a late answer of the same command could be meant, because nothing tells the two apart. Short input counts as echo 0. The cap kUnansweredKept still applies. The header comment and the member type change to match. Finish now waits for the leave command's answer through Transfer, so it gains the same filtering. A test should pin down that, against a bare-answers bootloader, a late answer to a timed-out command is dropped and the current answer is still taken.